Today a set gets into the dialog's box only by typing or pasting. Users want to open a file as well: either name it on the command line when starting the program, or drop it (or dragged text) onto the dialog. The box should take the first TLE or OMM set the file holds, in any OMM encoding. The status line should name the file and say which set came, or why none did.

The dialog already takes pasted text: OnInitDialog installs a paste handler on m_editTle that hands the clipboard's UTF-8 to TakeOmm with "Paste". There is no path yet for a file or a drop. I want one entry that reads a file and one that takes a UTF-8 text, each putting the first set into the box. The file entry reports its status in three cases: the file could not be read (with the system's reason), it holds no set, or it names the set that came. OnInitDialog calls the file entry with m_strOpenFile and "Open". OnDropFiles calls it with "Drop", or calls the text entry for dropped text. When the text holds no set, the box should stay as it was.

The framework needs matching pieces. AfxTextForBox shares the clipboard's truncation and line-ending treatment, so text from a file lands in the box just as pasted text does. DragAcceptFiles, an ON_WM_DROPFILES entry, an HDROP in AfxMessage, and an onDrop hook on the dialog widget complete the path. The edit box has to refuse file drops so they reach the dialog. Tests should pin down: a missing file's message, a file with no set leaving the box unchanged, only the first of several sets or files taken, and each OMM encoding being recognised.